The helpers that read resident memory and reset the kernel's peak live only with the benchmarks, so tests that want to measure peak memory each keep their own copy. One shared place for measuring a step's peak memory is wanted, usable by both benchmarks and tests, so the copies stop drifting apart.

This benchmark measures memory through bench::ResetPeakMemory and bench::ProcStatusKb. ResetPeakKb calls malloc_trim(0), resets the peak, and returns VmRSS, or -1 if the reset fails. PeakAboveMb then subtracts that start from VmHWM. A report test keeps its own MemoryStep class that does much the same thing. I am moving ProcStatusKb and ResetPeakMemory into the test header that already holds ResourceUse. That header also gets a small PeakFromHere class, so the test can drop MemoryStep and its malloc.h include. The other direction, having tests include a benchmarks header, would make test code depend on the benchmarks. Putting the helpers in the tests' common header keeps the benchmarks as the side that depends on the other.

In this file the change is just the include and the bench:: to test:: renames. The -1 handling in ResetPeakKb and PeakAboveMb stays as it is. The other benchmarks need the same rename, and so does any remaining user of the old header, which still needs a look.